The platform object does not yet carry sound. Game code cannot get the CD-style music player from it, nothing reports to a window when a track finishes, and one turn of the loop never hands mixed audio to the device. We want the platform to own the effects mixer and the music player. Track endings should reach the window named as the notify target through the normal message queue, in the turn when they happen. Audio should stay a little ahead of the clock, and loaded track PCM should be mixed in smoothly. Without this the game has no music.

Today `Platform` holds the device, clock, screen, window system and host settings. `step` only pumps input, dispatches pending messages, runs the idle callback and presents when due. Nothing advances a music player, and nothing queues samples to the device. The headless device keeps a map of track lengths and returns empty `TrackAudio` from `load_track`. So a test cannot give a track real samples, and cannot see what reaches the output.

I will give the platform a `Mixer` and a `TrackPlayer`, and load tracks 2 to 16 lazily the first time `tracks()` is called. Track 1 is the data track, so its length stays 0. A track the device lacks also stays 0, and playing it should fail. In each step, right after input, I advance the player by the clock delta since the last turn. Its notify callback posts `msg::music_notify` to `WindowId::from_param(target)`. That way an ending is queued before `dispatch_pending` in the same turn. The alternative is to call the window directly from the player, but that would run game code in the middle of the player's own bookkeeping. The queue keeps the order the same as for any other message.

After the idle pass I feed audio. I ask the device for its backlog and top it up to `audio_ahead_ms` (80) worth of frames. Topping up, rather than rendering a fixed amount each pass, keeps the total queued tied to elapsed time however many passes run. Music is summed into the mixer output and clamped to 16 bits. The frame I start from is the player's position plus the backlog, because that is when these samples will be heard. Recomputing that every pass would make millisecond rounding jitter the stream. So I keep my own `music_frame_` and resync only on a track change, or when the drift is beyond `audio_rate / 20`. When the player is not playing, I reset the mixed track to none.

The headless device needs a real backlog model. It counts played frames from the clock and carries the remainder forward. It also needs `set_track` for real PCM and an option to keep what was queued. One test plays a 500 ms track and checks that no notification arrives at 499 ms, and exactly `notify_successful` arrives at 500. It also checks that a missing track refuses to play, and that total frames lie between the played amount and that amount plus the ahead margin. A second test feeds a counting ramp and asserts that every kept frame follows the previous one with no jumps, with the right channel mirrored. Its first sample should sit near where the player stands.